Seeking in a recording without a frame rate should report that there is nothing to seek in, but while the recording is playing it does not: the seek is queued and reported as accepted. Callers need a false result whenever no frame rate is known, whatever the playback state.

Right now CTRSMediaPlayer::SeekTo multiplies m_frontRate by ms to get a target frame before it looks at the state. When the state is not kPaused, it stores a clamped m_pendingSeek and returns true. With a zero rate that means a seek to frame 0, reported as success, which contradicts the header comment. I want to read the rate once, return false when it is zero or negative, and only then compute the frame. This check has to come before the state branch so that playing and paused behave the same. The frame-count check can stay where it is, because it only runs on the paused path. So the header comment should say that a missing frame count is caught at once only when paused.

The existing test already covers recordings without a frame rate. I also want to cover one with a rate of 30 and a negative claimed frame count. After that file is opened and has ended, SeekTo(500) must return false, and no further end event may fire. This probably depends on the player being paused after the end, which still needs a look.